The spectrum window only offers the fixed "Bandwidth" buttons for the span, and levels are always shown relative to the receiver with a single offset. Users want to type any centre and span, set the reference level and scale, read levels at the antenna input (corrected for the switch, attenuator and preamplifier), and measure channel power, noise and SNR. The plot, scroll bar, waterfall and buttons must stay consistent with whatever span is chosen. Playing back a recording must not apply the input correction twice, and must not lose the user's own offset.

Today the span is derived from the bandwidth radio group. HalfSpanKHz reads the first two characters of the selected item's text, returns 500 times that number, and falls back to half the 40000 kHz spectrum when nothing is selected. The waterfall geometry elsewhere picks its length from the item index with a shift (1 << (3 - index)), and the grid step comes from a four-entry table. A span that no button represents therefore cannot exist: every consumer asks the radio group.

I want the span to be form state instead: a CentreKHz and SpanKHz pair, with one ShowSpan that clamps both to the spectrum and then drives the plot's view and grid step, the scroll bar, the button selection, the waterfall bins and the status text. ButtonSpanKHz turns a button's text into the full span (1000 times the MHz figure), so ShowSpan can select the matching button or none for a typed span. Setting the radio group from code must not look like a user click, so a ShowingSpan flag, scoped around the selection, lets the click handler ignore it. The scroll bar is blocked while its range is reset to ceil(half) through floor(40000 − half), so moving it does not recurse.

Levels need the same split. LevelOffset stays the value everything adds, but it becomes EnteredLevelOffset plus the input-level correction, and ApplyLevelOffset recomputes it when the switch, attenuator, preamplifier or playback state changes. A recording's header offset already contains the input correction it was made with, so during playback the header sets EnteredLevelOffset and the switch correction applies to live samples only. Entering playback saves the live entered offset in LiveEnteredLevelOffset, and leaving restores it. Without that, the recording's offset would stick and be corrected again. The panel and channel tools become members built with the form, and the destructor disconnects children because a field's editingFinished can fire while the window closes after members are gone.

Tests should check that ShowSpan clamps the centre at both spectrum edges and selects a button only on an exact span match. They should check that LevelOffset equals the entered offset plus the input correction. A playback round trip should restore the user's entered offset with no double correction.